When the loader's output path is not a plain file, saving the P-file does damage. Pointing it at /dev/null, /dev/stdout or a named pipe replaces the device or pipe with an ordinary file; as root that breaks /dev/null for the whole system. An output path that is a symbolic link loses the link. Overwriting an existing file resets its permissions. Output should work as with any command-line tool: devices and pipes written in place, links kept with their target updated, a replaced file keeping its mode and owner, and the old content intact until the new one is safely on disk.

Today write_program_file always does the same thing. It calls mkstemp on the path plus a fixed suffix, writes the bytes, closes, chmods the temporary file to 0666 less the umask, and renames it over the path. That is right for a regular file. For everything else it is wrong. rename does not write through a device or a FIFO; it unlinks the name and puts a regular file there. A symbolic link is itself a name, so it gets replaced too, and the temporary file sits beside the link rather than beside its target. An existing file's mode and owner are never consulted. And nothing calls fsync before the rename, so a crash can leave the new name pointing at data that was never flushed.

I want to decide by what the path is. First I stat it, which follows links. If it exists and is not a regular file, I open it with O_WRONLY | O_TRUNC and write in place, the way any tool writes /dev/null or a pipe. Otherwise I resolve the link chain myself with lstat and readlink until the chain ends, so that the rename lands on the real name and the link survives. A relative link text is resolved against the folder of the link that holds it. A readlink result that fills the PATH_MAX buffer counts as ENAMETOOLONG. Forty links in a row count as ELOOP. A chain that ends on a name that does not exist is not an error: the new file is created there and the dangling link starts to work.

One awkward case remains. /dev/stdout can lead, through links, to a file that has since been deleted, and then the name the chain reaches is not the file. So when the path exists, I stat the resolved target and compare device and inode with the first stat. On any mismatch, or a failed stat, I write in place. Only when they agree do I rename.

For the rename path, the temporary file goes in the target's folder (folder_of gives "." for a bare name and "/" at the root), so the rename stays on one file system. If a file is being replaced, I try fchown to its old owner and group and ignore the failure, since only root can give a file away. I then copy its permission bits with fchmod. A new file gets 0666 less the umask. The sequence is write, fsync, close; a failed close counts as a failed write, and on any failure the temporary file is removed. I move creation, removal and rename of the temporary file into a small helper of its own. That is probably so the run can clean up after a write that fails with EFBIG once SIGXFSZ is ignored, which the entry code is starting to do. The old mkstemp-next-to-the-path logic goes away.

The callers need two more pieces. One is is_standard_output, which compares the output path's device and inode with those of descriptor 1. With it, loading to /dev/stdout writes only the P-file there and not the "loaded" message. The other is a separate check in the entry code that the output is not the recording itself, because a rename there would replace the recording.

Tests should cover these cases. /dev/null stays a character device after a write, and a FIFO receives the bytes. A link, including a relative one in a subfolder, remains a link while its target holds the new content. A dangling link creates its target. A 0600 file keeps 0600. A write that fails leaves the old content whole and no temporary file behind.